The test for milliseconds per game leaving out result boxes has a loop that is hard to follow: it waits for each box, breaks out in the middle at the third, and never says why a minute passes before each answer. It should read plainly.

Today the loop runs box from 1 to 3. Each pass asserts that the window shows at least that many boxes, and it breaks at the third. Otherwise it moves the fake `now` on by 60'000, takes the result box and answers it. So two boxes are answered a minute apart, and the third only shows that the second answer was taken in. The break in the middle and the loop bound of 3 say the same thing twice, and the reason for the minute is left unstated.

I am folding the wait and the `box < 3` check into the loop condition, so the loop stops after the third box appears without answering it. I am also adding a comment about the minute before each answer and the meaning of the third box. Edge case: a WaitFor timeout no longer fails the assertion at that point. It just ends the loop early. I still need to check that the assertions after the loop, on the milliseconds per game, fail if the boxes never arrive. What should stay pinned down is that the two minutes spent answering are left out of the played time.